Several screens still ask the service again, after "重新加载" is pressed and answered, for a call that had already been answered. This affects the doctor, the area doctor list, the hospital guide, the diagnosis payment detail and my health. The every-part test tolerates this through a list of known faults, so the extra requests never fail it. These screens should be mended so that a reload asks only for what got no answer. After that the test should hold every screen to that rule with no exceptions. The unreachable-service test should also press "重新加载" by keys as well as by tap, the same way the every-part test does.

Today `checkOneCallFailing` hangs one code, presses 重新加载 several ways, answers, and then counts calls against the opening. Any answered call that went out more often lands in `askedAgain`. For a screen and code named in `kAsksAnsweredAgain` it expects the opposite: the list must still ask again, or the entry is stale. The entries describe a completion step that runs again on reload and re-sends something already answered. On the doctor, the schedule's completion asks the doctor (100507) again. On the area doctor list, the districts' completion reloads the doctors. The hospital, the disclaimer and the person do the same for the floors, the charge and the overview.

The cause is the same everywhere. Work that follows a load is chained to the load's completion, not to whether the follower is still missing. In `DoctorViewController::Refresh` the schedules' `complete` calls `loadDoctorInfo()` whenever `docId()` is non-empty. I will keep a `m_doctorIn` flag. It is set on the doctor's success and cleared at the start of `Refresh`, so each appearance still asks for the doctor after the schedules. A reload of the schedules alone only asks for the doctor if no answer has come. This is how the homes' start was mended, going on only to what is not in yet. It is better than dropping the chaining, because the doctor must still follow the schedules the first time. The other listed screens need the same treatment in their own controllers, which I still have to go through one by one. For the area list I also want a test showing that titles sent again after a failed first send do not ask for levels that were answered. The levels already drawn must stay.

Once those are mended, the known-fault list has no members, so I delete `kAsksAnsweredAgain` outright. I will not leave it empty. The check becomes a plain `EXPECT_EQ(askedAgain, QStringList())` for every screen. `EveryReviewedEntryIsAScreenTheTestsOpen` then iterates only `kDrawsNoFailure`.

Separately, the unreachable-service test presses 重新加载 only by tapping. I want it to press by Space and Return too, before or after a tap, as this file does. The `Press` enum, `pressName` and `pressThroughWindow` live here as file-local helpers. Copying them would let the two tests drift. I will move them into a shared `app/ButtonPress.h`. It will hold a `Way`, a `press(button, way)` keeping the same rules, a `name(way)`, and a `ways(keysFirst)`. The rules are: refuse if the button is not reached, tap through the window, or for a key require `Qt::TabFocus`, give focus and press through the window. `ways(keysFirst)` must keep today's orders exactly: Space, Tap, Return when keys go first, and otherwise Tap, Space, Return. The loop here becomes a loop over those ways, and the failure message names the way.

There are edge cases. A button that takes no focus must still be skipped for keys, not fail. The first successful press, whichever way it is, must be the one that sends the hung code. In the unreachable test, the alert's 重新加载 now has to be found as a real button among `AlertView::visibleAlerts()`, not by text of the alert list, so it can be pressed by keys. I hold it in a `QPointer` because pressing may delete it.

The tests should pin down several things. No screen asks an answered call again after reload, with no list to hide behind. The doctor is asked again on each appearance but not on a schedules reload after it was answered. The area list's levels answered first survive titles being sent again.